Audio playback does more work per processing stretch than it needs to. Every time audio is rendered, each part in the current variation is type-checked and examined twice, once to start clips and once to set where sounding clips stop, even though only parts overlapping the current stretch can matter. With long songs that have many parts, this cost grows with the whole arrangement. The cost should depend only on the parts under the playhead. Audible behaviour must stay the same: clips start and join as before, stop at their part's end, and stop at once when their part is muted, removed or over.

Right now `CTrack::PlayAudio` walks `vari->parts` twice. The first walk runs only when `vari` is set and `to > from`. For each part, the `partOf` helper checks style bit 2 and a positive length, then does a `dynamic_cast` to `CSongAudioPart`. Parts not overlapping the shifted stretch are skipped, and clips that fall in the stretch are started through `player_->Start`. The second walk first marks every active slot `kUnplaced`. It then runs `partOf` again over every part, including the cast, works out the part's end sample with `w.SampleOf`, and assigns it as `stopAt` to the slots of that part. Slots still `kUnplaced` afterwards are deactivated. So each call does up to two casts and one sample conversion for every audio part in the variation, however far a part is from the playhead.

The second walk has no reason to visit parts away from the stretch. A clip only sounds inside its part. If a slot's part ended before `from`, the old code gave the slot a `stopAt` that was already in the past. Deactivating that slot now, through the `kUnplaced` sweep, should come to the same thing. I want one loop. It checks style and length first, then the cheap tick range against the delay `shift`, and casts only the parts that pass. For each such part it starts clips and sets the stop point. When `vari` is null, I iterate a static empty vector so the loop and the sweep after it stay as they are.

I could keep both walks and just move the range test in front of the cast in each. That would still cost two passes and keep the same condition in two places. Merging them means the start logic and the stop logic agree on what "under the stretch" means, and the comment needs rewording to say that only those parts are looked at.

The hard case is a stretch where `to <= from`. The old start pass was skipped entirely, but the stop pass still placed every sounding slot. With the old bounds, `partStart >= to` would drop the part a clip is currently playing in, and that clip would be cut off. So the upper bound becomes `std::max(to, from)`. A part that straddles `from` still counts, while clip starting is gated separately by running the clip list only when `to > from`. When `to > from`, the bounds are the same as before.

A slot whose part now begins after the stretch, perhaps because it was moved, also stops at once. That fits the rule that a clip sounds only inside its part. Everything inside the clip loop stays the same: the join/skip logic, the `pool` bounds check, and the offset clamp. I should probably check whether `CClipPlayer` or anything else relies on a past `stopAt` being set rather than `active` being cleared. I also need to confirm the "style bit 2" meaning (muted) is the same everywhere it is used.

A test should build a variation with many audio parts and drive several stretches. It should check that clips still start and join as before, including with a non-zero delay in both units. It should check that a clip whose part ends mid-stretch gets the right `stopAt`, and that muting or removing a part silences its slots. It should check that a zero-length or backward stretch keeps a clip sounding inside its part. Finally, it should check that a slot whose part ended before `from` is deactivated.